The functions that estimate how much memory a listed record, folder or text holds are declared inside the listing header. Other parts of the scan now need these estimates too, and reaching them means pulling in all of the listing machinery. The memory accounting should be available on its own, so that its users depend only on it, while listing code keeps the same behaviour and bounds.

Today this header declares heldBytesOf for a FileInfoNode (with an optional shared text), for a CloudScanFoldersList and for a QString. It also declares heldBytesOfListedFile, which takes a ComparisonSettings that defaults to the checksum comparison, and heldBytesOfListedFolder. These declarations sit between FolderListing and FolderPages, and the listing's memory bounds are counted with them. Any code that wants to size a record therefore has to include the whole listing header. I plan to move all five declarations, together with their comments, into their own header, scan/ListedMemory.h. This header will include it, so existing callers of heldBytesOf here still compile without edits. Moving them only within this file, or forward-declaring them somewhere else, would leave the coupling in place.

Other work goes with this. The definitions probably need to move into a matching source file, and the build lists need the new files. The new header must pull in whatever FileInfoNode, CloudScanFoldersList and ComparisonSettings require, ComparisonCriteria.h among them. The default arguments have to appear in exactly one declaration, or the compiler will reject them as repeated. Tests should confirm that the byte counts do not change. Useful cases are a record whose shared text is counted with its folder, and heldBytesOfListedFile called with its default comparison settings.